The serial port window does not fit on small screens or at large scale factors. Its device list insists on a minimum of 640 by 160, so the window can end up larger than the screen and its buttons are out of reach. A long device path in the port choice also widens the whole window. The window should open only as large as the screen allows and let the list scroll when space is short. Where there is room, it should still open wide enough to show every column of the list in full.

Right now TSerialPortForm gives PortView a fixed minimum size of 640 by 160. The layout cannot go below that, so on a small or heavily scaled screen the form overflows the screen. ComBox uses the default size adjust policy, which makes it as wide as its longest entry. Each entry reads "name (now path)", so a long CommDevicePath stretches the form sideways. After the model fills, the code calls resizeColumnsToContents but never sizes the window to match those columns.

My plan is to lower the list's minimum to something small, 240 by 96, and move the "nice" size into the initial resize. After the columns are sized, I take the header length, add the frame on both sides and the vertical scrollbar's hint width, and use that as the list width I want, with 640 as the floor. I compare that with PortView's sizeHint to get how much the list should grow, and likewise grow it toward 160 in height. I add this growth to the form's sizeHint and pass the result through FitText::BoundedToScreen, the same helper the channel table and help window are starting to use. Keeping a large minimum would be the simpler approach, but it is exactly what breaks small screens. Using only the sizeHint would ignore the column widths. For ComBox I switch to AdjustToMinimumContentsLengthWithIcon with 24 characters, so the popup still shows the full path but the closed box no longer sets the window width.

Edge cases: the growth is clamped at zero, so a list whose hint is already larger is never shrunk. The width counts the scrollbar even when none appears, which leaves a little slack; I accept that. A test should check that the window never opens larger than the available screen area, that the list is at least 640 wide when the screen has room, and that a very long device path does not widen the form.